The emulator reports nothing about how long a run would take on a real board. Users timing erases and programs on the emulated flash want it to tell them the time a real board would have spent. They also want to set that board's figures and get the result in a file. The help text should document both settings.

Right now print_platform_settings lists MLOX640_BOARD, MLOX640_FAULTS, MLOX640_TRACE and the linux host paths. Nothing in it mentions a modelled board time. The emulator is getting a board clock. It counts bus reads and writes, busy accesses, programs and erases, and at the end prices them with erase, program and access figures. Two settings control this: MLOX640_BOARD_TIME names the report file, and MLOX640_BOARD_TIMING overrides the figures. A user who cannot find these in the settings help will not know they exist, so they belong in this list next to MLOX640_TRACE.

The names are too long for the usual two-column layout. I put each name on its own line and indent the description under it, the same way the MLOX640_SYSFS entry wraps. The example should show the exact word syntax, comma-separated name=nanoseconds. It should also give the defaults from typical_board_timing: 1000000000 for erase, 9000 for program and 1000 for access. Those figures need to match the constant, so I will check them against it. No test pins this help text that I know of. The bad-settings test covers the parser message separately.